The ReadPixelsTest fixture fails to build cleanly with GCC 12 at -O2. The compiler emits a false warning about how the test's Load helper assembles its byte buffer. That breaks builds that treat warnings as errors. The test data it writes must stay byte-for-byte the same.

Load builds the file contents in two steps. It makes an 8-byte vector filled with 0xEE, which stands in for the header region, and then inserts the caller's rows at the end. GCC 12 at -O2 gives a spurious warning on that vector insert. The code is correct, so the warning is noise, but it is noise that can fail a warnings-as-errors build. I'd rather not add a pragma or a per-file flag just for a test helper.

Instead I'll size the vector to 8 + rows.size() up front, fill it with 0xEE, and std::copy the rows in starting at offset 8. That needs <algorithm>. The result is the same as before. Every byte after the first 8 is overwritten, so the prefix is 0xEE and the rest is the rows. An empty rows vector leaves just the 8-byte prefix, as it did before. I'll add a short comment so nobody switches it back to insert. The PictureHeader offset of 8 and the rest of the fixture stay as they are. The existing pixel tests already check the content, so no new test is needed.